Reading a large drawing text gives no sign of progress, so the command-line tool seems to hang while a big file is parsed. The reader should report, from time to time, how much of the text it has read, so that a host can show a progress bar.

Today readChain pulls tokens in a loop until the end token and tells no one how far it has got. The reader will hold an optional callback with a context pointer, and the tokenizer will say how many bytes remain. That gives the share read as one minus remaining over the text size. I don't want the callback run on every token, because that would cost more than the tokenizing. So I count down and report once every 1 << 16 tokens. When no callback is set, the test on progress_ short-circuits and the counter is never touched.

One edge case is empty text. Dividing by a size of zero would go wrong, but the loop ends long before 65536 tokens, so no report is made. The share may never reach exactly 1, so the host probably still has to close its bar itself. In the CLI, readDrawingText will pass a lambda that forwards the share to showStageProgress. A test should check that the shares reported for a large input rise and stay between 0 and 1.